In the browser's scalar build, the pixel comparison that decides which parts of a frame changed compares one 32-bit pixel at a time. The browser now diffs every frame before presenting, so that comparison should run faster without a vector unit, and its results must not change.

SamePixels has an SSE2 path. It ORs the XORs of 128-bit loads into one accumulator and tests that once. When no vector unit is known, nothing runs before the tail loop, so every pixel goes through the 32-bit `rest |= a[i] ^ b[i]` loop. The browser backend now calls FrameChanges::Compare on each frame so it can convert and upload only the changed rectangles. That probably makes this comparison a hot path in the scalar build, which is the build that lacks SSE2.

I will add a fallback branch that packs two pixels into each 64-bit word. It loads them with memcpy, which needs <cstring>, because uint32_t data is not guaranteed to be aligned for uint64_t and type-punning through a pointer is undefined. As on the SSE path, the differences are accumulated and tested once at the end rather than exiting early. The existing tail loop still handles the odd last pixel when n is odd, and it handles everything when n is less than 2. Tests should cover odd n, n of 0 and 1, a difference only in the last pixel, and a difference in either half of a 64-bit word.